The formula editor has no way to put an accent (a mark over a letter or glyph) on the character after the caret, and no way to take such an accent off again. Users need a decorations palette with the accent kinds, so that accented symbols can be typed and also undone.

The header holds one block of command ids per template family: fractions, radicals with their 36246 index removal, root values 36250-36257, then the script templates from 40001. Nothing covers accents yet. I want accents 1 to 34 as one contiguous range, so each id maps to its kind by subtracting a base. I also want one separate id for removing an accent. I'm placing them at 38001-38034 and 38035. That sits between the existing ranges, and the handler can send the range to InsertFormula38001(id - 38000) and the lone id to InsertFormula38035. A comment above the constants should state both ranges, the way the other blocks do.

Elsewhere, CanInsertTemplate needs changes. The accent range is offered only when IsCaretOnGlyph is true. Removal is offered only when IsCaretInAccent is true. That means no accent goes over an accent. The dispatcher must check the accent range before the generic nID <= kCmdPowerTemplateLast branch. Otherwise 38001-38035 would fall into the power templates. Tests should list the ids, and count 38035 among the ids that stay greyed at the undo test's caret position. They should also cover two cases: applying accent 5 and then removing it gives back the same element with the caret unchanged, and the palette shows 34 cells.